An animated cursor's frames cannot be handed to an icon list. I want to load them into a list in one step, replacing whatever entries the list already holds, with listeners told once rather than once per frame.

Today TAnimatedCursorImage keeps its frames in frames_, a vector of unique_ptr<TIconFrame>, and each frame carries an icon. assign copies frames from one cursor into another, but nothing moves them into a TIconList. A caller would have to clear the list and add each frame's icon one at a time. That fires the list's onChange for every step. I want the list to end up holding exactly the frames' icons, in order, with one notice. The list's own beginIconUpdate and endIconUpdate exist for this, so I wrap clearIcons and the addIcon loop between them rather than adding a bulk setter to TIconList.

The header only needs a forward declaration of TIconList. The implementation file includes codecs/IconList.h. The method is const because it only reads frames_. The test loads a three-frame cursor, hooks onChange, and checks that iconCount is 3 and the notice count is 1. A cursor with no frames probably still clears the list under one update. That case deserves a look.